Multi-line edits are used as running logs, and today they grow without bound. Each time the console host follows one, it compares the whole old text with the whole new text. A log should instead take appended text in place, move the caret to its end, and tell its parent of the change. Past a set line limit it should drop its oldest lines in a batch. A rich edit's character effects should stay with their characters when lines are dropped. Watchers need a way to find what is new without re-reading the whole log.

Right now `LineCount` counts every '\n' in the text on each call. A log that grows line by line would pay for that again and again, and so would any limit check. I'll cache the count in `lineCount_`, with -1 meaning unknown. `StoreText` resets it, and `AppendText` adds the breaks in the appended text if the count is already known. When the count passes `lineLimit_`, `DropOldLines` keeps `max(1, limit - limit/4)` lines and cuts the buffer after the matching number of '\n'. Cutting a quarter at once means we don't trim on every single append. Each dropped line ends in a break, so `find` never fails inside the loop. `firstVisibleLine_` moves back by the number dropped, floored at 0. The caret goes to the new end, and the parent hears through `NotifyChange`.

Watchers can't diff texts once the front is being cut away. So I'll track `origin_`, a running byte offset of the first kept character, and `generation_`, which `StoreText` bumps. Together they let a follower ask "since where" and notice a restart. A virtual `FrontDropped` hook lets `RichEdit` drop the matching slice of `effects_`. The test should check that the generation stays the same across a trim and that the origin and line count are right after it. It should also check that the selection lands at the end, that effects shift with their characters, and that text set by code is neither cut nor continues the stream.